Capture devices can already be backed by real cameras, but the microphone is always the synthetic one. A session with an audio input therefore never hears real sound, even on a machine with a working sound server. The default audio device should be the sound server's default source when one is available. Its name should be that source's name, and sessions should be able to record from it. The synthetic microphone should stay as the fallback.

Today CaptureDevice has two constructors. One builds a synthetic device from a media type and position, and the other wraps a LinuxCamera. Only the camera one carries a real backend, held in `linux_` and exposed through `linuxCamera()`. For audio, `defaultDevice` hands out a single synthetic microphone with position unspecified, and `localizedName` reports it as "Synthetic Microphone". Nothing ties a device to real sound input, so a session cannot tell whether its audio input could be recorded. I'll mirror the camera approach. A new constructor takes a `shared_ptr<PulseMicrophone>` and stores it in a const `pulse_`. A `pulseMicrophone()` accessor returns it, or null for the synthetic microphone. The session looks through its inputs for the audio device and calls `pulseMicrophone()` on it, which exposes the Pulse source through the device API the way `linuxCamera()` does for cameras. The header comment should also say where a microphone comes from.

In the source file, the device's media type is audio and its position unspecified. Its unique ID is "pulse:" plus the source name, and `localizedName` returns that source name. `defaultDevice` should ask CaptureHardware for a real microphone and cache one device per source. If the hardware's choice changes, for example after `reset()`, a fresh device is built. Otherwise callers keep getting the same object, matching the "one object per device" rule. The cache needs a mutex. A test should pin down that a forced synthetic choice still yields "Synthetic Microphone". It should also check that repeated `defaultDevice(audio)` calls return the same object while the source is unchanged. Finally it should confirm that sessions stop recording when stopped, interrupted, or when the input is removed.